Several source files each keep their own private copy of the same small helper that turns an error into its bare reason: the system text when an errno code is set, otherwise the stored message. These copies can drift apart, and any new caller has to write the rule again. We want one shared way to get an error's reason without its surrounding context, used everywhere user-facing messages wrap an error. The messages users see must read exactly as they do today.

In this file, the anonymous-namespace `error_text` returns `base::system_error_text(error.code)` when `error.code` is non-zero, and `error.message` otherwise. `add_candidate`, `put_back` and `remove_redirect` use it to build messages like "the list of folders cannot be saved: …" or "… cannot be removed: …", where the caller supplies its own context. The same three-line helper is copied in the link-making code, in the disk-folder code, in the sync class and in the CLI settings code. The helper likely exists because a failed call's message already carries its own context, such as a path, and wrapping it again would repeat that context. So callers keep only the underlying reason.

I would put this rule on `base::Error` itself as `without_context()`, not in a shared free-function header. The rule depends only on the error's own `code` and `message` fields, so it belongs to the type, and callers no longer need to know how the two fields are split. The main risk is changing wording. The member has to follow the same branch exactly: system text when `code != 0` (ignoring `message`), and `message` unchanged when `code == 0`. Callers that read `found.error().message` directly, or that call `base::system_error_text` on a raw errno, such as `text_of`, keep doing that.

Every copy of `error_text` goes, and every call becomes `.error().without_context()`, with some long lines rewrapped. A unit test for the member should check both branches: an error with an errno gives only the system text, even when a message is set, and an error with code 0 gives its message unchanged.